Turning a std::error_code into one of our classic failures is written out twice. The file-system helpers do it when they throw, and the handler that converts the exception in flight does it for std::filesystem::filesystem_error. The two copies can drift apart and report different numbers for the same error. Each wrapper also repeats the same error-code boilerplate, and the exception handler lists the standard exceptions one catch at a time. I want a single shared rule for error codes, less repetition, and tests that fail when a case throws nothing at all.

Today ThrowFileError checks whether the error code belongs to the system or generic category. If it does, it hands the value to ThrowErrno with the file name. Otherwise it throws a FileFailure with err::kPathFileAccess. CurrentFailure repeats that same test inline for a caught filesystem_error, using path1() as the file. I'll pull the rule into one public function next to FailureFromErrno that returns a Failure, and declare it in the header, which then needs <system_error>. ThrowFileError just throws what it returns, and CurrentFailure returns it. The errno branch now goes through FailureFromErrno rather than ThrowErrno. I still need to check that ThrowErrno throws exactly what FailureFromErrno builds, so that the thrown failures keep the same number and text.

The wrappers FileSize, AbsolutePath, CreateDirectory, CreateDirectories, RemoveFile and SetPermissions all declare an error_code, call the fs function, call Check and, except CreateDirectories and SetPermissions, return the result. A small template helper can take the path and a callable that receives the error_code&, and return whatever the call returns. The return type then comes out right without writing overloads. fs::permissions returns void, so its lambda has to return a dummy value. CreateDirectories simply ignores the bool it gets back.

In CurrentFailure, the six separate catch clauses for bad_alloc, length_error, out_of_range, overflow_error, underflow_error and range_error can become a single catch of std::exception. That catch classifies the exception with dynamic_cast and falls back to err::kInvalidCall, the same as catch(...). Order matters here. Failure and filesystem_error must stay in their own earlier catches, because filesystem_error is itself a std::exception and would otherwise be swallowed by the generic branch. Failure probably is one as well.

For the tests, the two table-driven tests each define their own Case struct. I'll share one struct with a neutral field name for the expected text. The CurrentFailure test currently passes silently if a thrower doesn't throw, so it needs an ADD_FAILURE after the call. The existing cases should still pin down the mapping for the file-system errors, the subscript case and the non-standard throw. That is enough to show the rule is unchanged after it moves into one place.